The JACK tests that start FluidSynth with -s can break each other when two of them run at the same time. Each FluidSynth opens its shell server on the same port, so the second one cannot bind it. Concurrent test runs should start their synths without clashing.

In ANoteSentToFluidSynthMakesSound, startPeer launches fluidsynth with -s, which keeps it running as a server with a shell listening on a TCP port. No shell.port is given, so every instance falls back to the same default. The fixture in another test file does the same for its kvsynth peer. When two test processes run in parallel, both synths want that one port. The second probably fails or exits, and the test then times out waiting for kvfs:midi_00.

I can't drop -s, because it is what keeps FluidSynth alive. Instead I pass an explicit shell.port derived from the process id: 20000 + getpid() % 20000 here, and 40000 + getpid() % 20000 in the other fixture. The two ranges don't overlap, so the two kinds of test never collide with each other. Within one kind, two processes clash only if their pids are congruent modulo 20000, which is unlikely. That port could also happen to be in use by something else; I accept that risk. getpid probably needs unistd.h, which I should check is included. A test should confirm that concurrent runs both see their synth's MIDI port appear.